When a spreadsheet in English saves a tab- or semicolon-separated file, 1234 is written as "1,234". That column is read with a decimal comma, so every value comes out a thousand times too small, and nothing in the report says so. The user should get a warning that names the column and variable, gives an example cell, and shows the descriptor entry that reads the column correctly.

Build already warns about the mirror case, a number column read with a decimal point where the points might be thousands separators. That warning ends with a descriptor using "groupChar": "." and "decimalChar": ",". For a column read with decimal commas there is no warning at all. The scan has to count the comma cells that look like thousands (one to three digits, no leading zero, a comma, then three digits, as in "1,234" or "-12,500"). It also has to keep the first such cell as an example, and note whether any comma cell has another shape, such as "2,5" or "0,125", which settles that the comma is decimal. That counting lives with the ScanColumn fields and NarrowCandidates. It mirrors the pointThousands and otherPoints tracking that is already there.

In Build I warn only when the column is a Number column, decimalComma is set for it, at least one comma-thousands cell was seen, and no other comma shape was seen. The message follows the existing style and suggests {"type": "number", "groupChar": ","}. Tests should cover three cases. A column of "1,234" values with a tab or semicolon delimiter gives the warning. A single "2,5" among them stops it. Leading-zero cells like "0,125" never count as thousands.